The monthly attendance list (DdPresensiBulan) shows its buttons in plain colours. They should look like the rest of the application. Tambah, Ubah, Hapus and Tutup need navy captions with a light blue hover. The export buttons need blue captions. Hapus should turn pink under the mouse. The refresh button should use Tahoma 9 with the same navy and light blue. Today this screen stands out against the other lists.

Right now kButtonLook is only Arial 8.5 with no colours. The same look goes to both d.buttonLook and AttendanceExportButtons. Neither d.deleteLook nor d.refreshLook is set, so those buttons probably fall back to the description's defaults. The fix is to give kButtonLook a navy caption (8388608) and a light blue hover (16760976) through withCaption and withHover. The export buttons need their own caption colour, blue (16711680). So I derive kExportLook from kButtonLook with only the caption changed. That way both looks keep the same font and hover, and I avoid writing the whole look out a second time. AttendanceExportButtons then gets kExportLook instead of kButtonLook.

Hapus only needs its hover changed to pink (12632319). I set d.deleteLook to a default ControlLook with just that hover. I assume the rest of its look is filled in elsewhere, but that still needs checking. The refresh button gets Tahoma 9 with the navy caption and light blue hover. A test should check the caption and hover colours on each group: the common buttons, the export buttons, Hapus and refresh.